The event log's start-of-measuring and stop-of-measuring rows are wrong when the operator's language is not English. Both columns get the same translated text with the data-point count filled in. The English column should hold the English table text with the count, and the current-language column should hold the translated text with the same count. That way the log reads correctly in both columns whatever the operator's language.

Right now RunRequest logs these two rows through LogEvent, passing TranslateFormatInt(kTextMeasuringStarted or kTextMeasuringStopped, "num_datapoints", n) as the text. LogEvent takes only one text, so it can't fill the English and translated columns separately. LogEventById does keep them apart, but it stores the raw table texts, so it has no way of putting the count into the "[num_datapoints]" placeholder. I'm adding a log entry point, LogEventTexts, that accepts the English and current-language strings already formed and writes them as an ordinary class-1 event with an empty class id, the same as LogEvent.

A small local helper in this file builds the two strings. For English it takes GetEnglishText(textId) and replaces "[num_datapoints]" with the count. For the current language it calls TranslateFormat(textId, name, count), using the count formatted with "%d". Both calls go through the helper so the start and stop rows stay identical in form. On stop the count is `left`, on start it is `datapoints`, same as before. A test should set a non-English language, run or simulate a start, and check that WhatEnglish holds the English text with the number substituted while What holds the translated one. The log tests should probably also check the empty class id.